When several selected rows are deleted from a list and some cannot go, the user gets one bare message per refused row, such as "该资料在被系统使用，不能删除！". The message does not say which records stayed or how many were deleted. After the walk over the selection, the user should get one summary naming the kept records.

Today the leave list's delete walks the selection and shows a separate box for each row it cannot delete, carrying only a generic text. In the test, a trigger keeps F_ID 2 and the box says only that the record is in use. The other lists show the same pattern with the "already deleted" and "already changed" texts. With many rows, that means a string of identical boxes that do not identify anything. I want the refusals collected and reported once at the end. The summary starts with "已删除 N 条记录。", then gives one line per reason with its count and the records it names. For this list a record is named by employee and start time, e.g. "002 2026-03-01 08:00".

I still need to check where the shared delete path builds these messages, because every list's tests move to the same format. This test should pin the exact prompt and the "删除提示" title. It should also check that the kept row stays in both the grid and the table, and that the count shows the rows left.